The monitor test fixture relies on the main window exposing its widgets as public members and on Form_Load returning a success flag. Form_Load no longer reports a result, and the tests should find the timer by its name, as a user-level check would.

Right now startMonitor and startWithTray wrap main->Form_Load() in ASSERT_TRUE, and tickAt reaches into main->Timer1 to check whether monitoring is running. Form_Load in the window is becoming a void function, so the assertion no longer compiles and has nothing to check. The other test files are switching from the public members to looking up children by object name. The constructor names the timer "Timer1", and the list "List1", so a lookup by name can find them.

I call Form_Load plainly in both fixtures. In tickAt I use the fixture's Timer1() accessor, which probably does the same named-child lookup that child<QListWidget>(window, "List1") does elsewhere. The tick handler itself is still called directly, so the ticking tests keep their timing. Whether a failed load is still caught probably depends on later expectations, such as Timer1()->isActive(), rather than on this call. The accessor and its lookup by name still need to resolve to the window's timer.